Setting a station's language with --language can leave the station half-changed. When the settings file is damaged, or cannot be saved (on a full disk, say), the language file is already rewritten. The run reports a failure, but the next start speaks the new language anyway. Both files should take the new language together or not at all. If the old language file cannot be put back, the error should say so plainly. Short writes on a full disk should also be reported with their real reason instead of passing unnoticed or giving a vague message.

Today ApplyLanguage writes the language file first. For PL, EN and DE it opens a QSaveFile, writes the code with CRLF and commits. Only after that does it open the settings file through TIniXml. If the settings XML is damaged, ini.IsError() makes it return false, but the language file already names the new language. The same happens when ini.Save() fails. So the caller reports a failure, yet the station has half-changed. The cause is simply the order of the steps, plus the lack of any undo.

I am choosing to reorder and compensate rather than make it truly atomic, because two files cannot be committed together. The settings file is read first, so a damaged one stops everything before the language file is touched. Only then do I read the current language file into memory, keeping its bytes and whether it existed, and write the new code. If ini.Save() then fails, I write the old bytes back, or remove the file if it did not exist before. If that undo itself fails, I add a sentence to the error naming the file and the language it now holds, with the restore reason when there is one. I also set a new optional out-parameter, languageFileChanged, so the caller can tell the user truthfully whether the language changed. The caller's messages still need a look so that they use it. After a failed save I call ini.Discard(), because TIniXml probably writes again when it is destroyed, and that must not happen here.

Some edge cases follow. Spanish (id 4) never touches the language file, so there is nothing to restore; the restore branch is guarded by languageId <= 3. An existing language file that cannot be read is an error before anything is written, since I could not undo without its contents. A missing file is fine and leaves an empty "before". Out-of-range ids are still rejected first. languageFileChanged starts out false, so every early return leaves it false.

The write check needs fixing too. ApplyLanguage compares write() against the size, but a buffered QSaveFile can accept the bytes and fail later, so errorString may be empty or misleading. Run only checks write() < 0, which misses short writes altogether. I will put the write in one local helper, writeLanguageFile. It opens the file Unbuffered and uses writeWhole from platform/wholewrite.h, which returns a reason string when the bytes do not all land. The helper falls back to file.errorString() when the open or the commit fails. Run's initial language file and the restore path both use this helper. The same pattern fits the other QSaveFile writers, such as the picture resize, the report XML write-back and the table text export, so they change alongside.

In Run, the helper writes straight into result.Error and keeps the early return, so result.Created still lists the language file only on success.

Two tests should pin this down. In the first, a station has language EN and a truncated settings.vqk, and is run with --language DE. It must exit 1 and mention the settings file and that the language was not changed. Both files must keep their exact bytes. In the second, the data directory is redirected through TARVALO_DATA_DIR to a temporary directory, and the settings save is made to fail, probably with a file-size limit to act as a full disk. The language file must afterwards still read EN followed by CRLF.